Every folder listing first scans for interrupted transfers, and that scan does more work per entry than it needs to, so listings of large folders get slower. The scan should only look at entry names and touch nothing except entries carrying the private staging prefix.

recover_interrupted_transfers walks the folder with fs::directory_iterator and checks each entry's filename against staging_prefix. The iterator builds a full fs::path for every entry, and depending on the library it may also gather file status. Because this runs on every listing, large folders pay that cost for entries that are almost never relevant. I want a plain opendir/readdir loop that compares d_name as a string_view and builds folder / d_name only on a match. That means adding dirent.h, and system_error is no longer needed since no error_code is used. I also note in a comment why the scan stays this lean.

Error behaviour should stay close to what it is now. If opendir fails, found stays empty and nothing is recovered, just as the error_code variant stopped quietly. readdir returning null ends the loop whether it hit the end or an error. "." and ".." will not match the prefix unless the prefix starts with a dot, which I should check. The stream has to be closed on every path, and nothing in the loop throws except building folder / d_name and push_back. Tests should check that prefixed entries are still collected and passed on to private_folder_of_ours, that other entries are ignored, and that an unreadable folder returns normally.